A grid over a very fine raster with no step given is never checked for size. If the raster has billions of cells over the Northeast, the program sets out on hours of work and hundreds of gigabytes. It should refuse such a grid before doing any work, and suggest a --passo that fits.

Today grid_over checks for too many cells on one path only. With an explicit step, it refuses a grid where columns * rows exceeds a literal 2e9. Without a step, it takes the raster's own cells that overlap the box, clamps c0..c1 and r0..r1, and returns that grid unchecked, however large. I am adding max_grid_cells = 2e9 in the header so both paths share one limit and the documented @throws can name it. In the own-cells branch I compare the product, computed in doubles to avoid int overflow, against it.

A bare refusal would leave the user guessing, so the message gives the columns × rows and a suggested step. That step is the square root of the box area divided by the limit, rounded up to one significant digit, with a small tolerance so an exact value is not bumped up. Tests should pin the refusal just above the limit, acceptance at it, and the suggested step text.